Today callers of the upload queue pass a user id, and a tier string to `prepare`, by hand on every call. The tests often hard-code "free" as the tier. The queue should instead follow whoever is signed in and that user's effective tier. Then a caller cannot prepare or upload for the wrong account or under a stale tier.

Right now `UploadQueueModel::prepare(userId, tier)` and `startUpload(userId)` trust whatever the caller passes. `startUpload` does compare the id against `m_boardUserId` from `prepare`, but both ids come from the caller. The tier is a plain string, and callers tend to pass "free" whatever the real account is. I will give the model a `SessionStore*` at construction and read the signed-in user inside each coroutine. The tier comes from `TierLimits::effectiveTier` on that user. I read the session inside the coroutine, not once in the constructor, so that sign-outs and account switches are seen. If no one is signed in, `prepare` returns without doing anything and `startUpload` returns false. The existing check against `m_boardUserId` still catches a switch to another account between prepare and upload.

Every construction site has to pass the session, and that includes the tests that build the model directly. `TextUploadModel` probably needs the same treatment, because its `upload` also takes a user id and a tier today. Tests should cover three cases: a signed-in user's full flow without explicit ids, `startUpload` failing with no signed-in user, and failing when the account changes after `prepare`.